When `list` or `build` reads a big file, the same kind of notice or warning about one game can appear many times, and the real problems get lost in the noise. By default, show only the first one for each game and finish with a count per kind. Add a `--verbose` option that shows every message.

Right now `list` and `build` hand every Diagnostic to a NamingHost, which prints each one as it arrives. Nothing ever groups repeats of the same kind for the same game. I want one boolean next to Json, Force and DryRun in SharedOptions, set by a shared `--verbose` flag. Both commands then register the same switch with the same help text, as they already do for `--json`. The folding itself belongs in a host that wraps the output form, rather than in the list and build jobs. Because it is a host, the jobs stay unaware of presentation, and the per-kind counts can be printed in one place once the job ends.

A few things have to change along with this. The folding host needs the source paths and an explicit finish step after RunBuild or RunList, because the summary is only complete at the end. In `list`, that summary has to come before the game table. `list` should also rename GameNotFound in its own words, since a list writes nothing. Tests should check three things. First, that repeats collapse to the first message plus a count. Second, that `--verbose` shows all of them. Third, that the summary comes before the table.